The frame editor has two behaviours that nothing in the tests protects. First, holding Ctrl+Alt over the frame spectrum graph should switch the spline-drawing pen on for as long as Alt is held. Letting go of Alt should end it: the draw button unchecks, the cursor goes back to the normal arrow, and no leftover "temporary" state remains. Second, the frame graph's horizontal axis is frequency, not time, so playback updates must never draw a play-position line on it. Both are easy to break without anyone noticing and should be covered by tests.

The Ctrl+Alt shortcut goes through the form's own FormKeyDown and FormKeyUp handlers. These turn the ButDrawSpline command on and off and set the graph's cursor kind. The cursor only makes sense when the pointer is over the plot. I don't want the result to depend on where the real mouse sits on the test machine, so I will install a recording pointer for the length of the test. Then I place it at a fixed spot inside the plot: halfway between PlotLeft and PlotRight and 20 pixels below PlotTop. This probably needs the pointer header, and I should check that the scoped helper restores the real pointer afterwards. I call the key handlers directly and pass the modifier state each event would carry, so Alt's press reports Ctrl|Alt and Alt's release still reports Ctrl.

After the press I expect ButDrawSpline to be checked and CursorKind to be Pen. After Alt is released, with Ctrl still down, I expect it unchecked and the cursor back to Default. I also expect the command's tag to be 0. The tag probably marks that the pen was switched on by the keys. If it stayed set, a later click on the button could be mistaken for a temporary activation. The test finishes by releasing Ctrl so the form isn't left with a modifier held.

For the play line, the worry is that frame graphs share ShowPlayPosition with time-axis graphs and might draw a cursor at a position that means nothing here. The test repaints, copies the front image, and calls ShowPlayPosition with a null source and a position of 3000. Then it checks two things: PlayCursorX stays 0, and the image matches the copy pixel for pixel. That covers both the stored state and what is drawn on screen.